Unique temporary files can only be created in the system temp folder, and a temp file is always deleted when its owner goes away. I need uniquely named files in a folder I choose, and a way to keep such a file once it should persist.

Today MakeUniqueTempFile hardcodes the location. It builds the template as TempFolder() + "/" + prefix + "XXXXXX" + suffix, lets mkstemps fill in the name, and returns an empty string on failure. TTempFile owns its path and removes the file when destroyed, with no way to opt out. Rather than copying the mkstemps logic, I'll move the body into a variant that takes the folder, MakeUniqueTempFileIn, and have MakeUniqueTempFile forward TempFolder() to it. That keeps one implementation.

For ownership, I'll add Release(), which clears path_. Since Empty() already reports an empty path, a released object looks empty. I still need to check that the destructor and Remove() skip an empty path, so that nothing gets deleted afterwards. A folder that does not exist should just make mkstemps fail and yield an empty string. A trailing slash gives a doubled separator, which is probably harmless. Tests should pin down four things: the file lands in the given folder, the name keeps its prefix and suffix, a released file survives destruction, and Empty() is true after Release.